When the editor starts and finds a draft it cannot use, it should say so in the status line, skip it without asking the user anything, and leave the lyrics empty. The tests cover a damaged draft and one from a newer format, but not two other cases. One is a folder sitting where a draft file should be; it should be reported with its path and left in place. The other is a file far larger than any draft the editor writes; it should be refused on its size before being read, set aside and never offered.

The unreadable-drafts test is driven by a single integer, flip_at. A non-negative value flips a bit at that offset to damage the draft, and -1 means "write a newer format version". It then checks the status with an exact QCOMPARE. The new cases do not fit that shape. A folder in the draft's place involves no bytes at all, and an oversized file needs a file resized past the limit. So I replace the integer with a string label, left, and set up each case in its own branch. The damaged case still flips byte 40 and the newer case still writes 9 into the version field.

The exact comparison also has to go. The folder message ends with the draft's path, and the oversized message only starts with a fixed phrase that is presumably followed by more detail. I keep each expected message as a prefix. Where it holds %1, I fill in QDir::toNativeSeparators of the path, since that is the form a user would see. Then I check the status with startsWith and print the actual status when the check fails.

For the oversized file I write a valid draft and then resize it to one byte past the limit. The resize makes a sparse file, so the test costs no real disk space. I do not want to hard-code a number in the test. The draft module is dropping its private 1 GiB constant in favour of an exported largest_draft_bytes(), which is derived from the lyrics file size limit. The test uses that same function so the bound cannot drift. The draft module's orphan scan also needs a look, to make sure it rejects on size before reading and moves the file aside rather than deleting it or offering it.

What the test should pin down for every row is the same. No recovery question is raised; if one were, offer_recovery would hang. The lyrics stay as the single "[00:00.00]" line. Whether the entry still exists at its path is checked per row. The damaged and oversized drafts are gone from their place, while the newer-format draft and the folder remain. For the existence check I switch to QFileInfo::exists, which makes it plain that the check is about a directory entry of any kind and not only a regular file.